If the program ends abnormally, the SQL text typed in the editor is lost. A normal close should end as it does now, but after an abnormal end the user should get that text back the next time they connect, so unsaved work survives.

Today TApp::Start builds the login dialog and the cell view, and TApp::Finish closes the main window and then tears the parts down in reverse order of creation. Nothing keeps the typed SQL anywhere while the program runs, so a crash loses it. I'm adding a keeper object that TApp owns and creates last in Start, right after cellView_. Because it depends only on TApp, it fits the existing pattern of owned parts. Other code reaches it through an accessor, Draft(). After a successful connect, ConnectExecute calls OfferLeftover. That is where text left by an earlier abnormal end is probably offered back, since the editor is usable at that point.

In Finish, only a normal end should clear the saved text. So I call Finish on the keeper after the main window is closed and then reset it before cellView_. That keeps the reverse order. The existing started_ and finished_ guards stop a second run, and the null check covers a Start that failed before the keeper was created. Draft() dereferences without a check, so its callers need a started app. Tests should pin down two cases: after a normal Finish, the next connect offers nothing, and after an end that skips Finish, the text is offered after connecting.